The form presenter interface cannot show the game information screen or a splash screen, and it cannot open a web page. Games that call these get no behaviour, and headless scripted runs can't check them. I want all three supported, with headless runs printing what would have been shown.

The scripted presenter currently handles messages, questions, menus, the colour and file choosers and the highscore table. For each it writes a line to `out_` or takes a queued answer. The interface is gaining pure virtuals for `Information`, `Splash` and `WebPage`, so `CScriptedFormPresenter` must override all three or it will not compile. None of them takes an answer, so I will not consume the script queue. Information writes the rich text's `PlainText()`. Splash writes "Image: " and the name when the kind is `kImage`, and otherwise the text's plain form. WebPage writes the address and returns true, because nothing fails headless.

The GUI presenter needs its own drawing versions. That includes the rich text layout, and `CForms` has to hold the splash settings. A test should pin down each headless output line. It should also check that a scripted answer queued beforehand is still waiting afterwards, via `HasAnswer`.